The sources do not follow one consistent layout. Some empty constructor bodies are written as a brace pair spread over two lines. Some short if/else branches sit on the same line as their condition. The trailing backslashes of multi-line macros line up at a narrower column than the configured line limit allows. Templates and short lambdas are wrapped differently from file to file. I want the material, texture, scene-buffer, light, color and property-access sources brought in line with the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits.

Right now the material source writes the constructor bodies of TGLFaceProperties, TGLTexture and TGLMaterial as an opening and closing brace on separate lines. SetImageClassName and SetNormalMapScale put each branch statement on the same line as its if or else. The continuation backslashes of VELMORA_TEXTURE_SETTER end at a column that matches an older, shorter limit. Nothing in these functions is wrong. The problem is that the text does not match what the formatter produces, so any run of the tool over these files creates unrelated churn.

I am going to reformat rather than hand-edit selectively, because the same patterns show up elsewhere. The same patterns repeat in other files: VELMORA_BUFFER_SETTER and VELMORA_LIGHT_SETTER have the same short backslash column, and TGLCamera::OrbitAroundTarget has an inline if/else. The property-access file has two-line template declarations, its VELMORA_FLOAT, VELMORA_ORD and VELMORA_SET macros, and lambdas for BehavioursData and EffectsData. There are also the TGLColor constructor and saveShadow. Fixing only this file would leave the mismatch in place and lead to the same question next time. So I apply the formatter's output everywhere in one pass.

The output is not uniform in every direction, and I should expect that. Empty constructor bodies collapse to a single pair of braces. Multi-statement if/else splits so each branch has its own line. Yet a lone if with a throw in saveShadow joins onto one line. Templates fold onto one line with their declaration. Some short lambdas expand across lines, probably because the longer limit changes how they fit. These are the tool's rules, and I leave them alone instead of tuning them by hand.

The changes are whitespace and layout only. The real risk is in macros: a misplaced or missing trailing backslash would break the expansion. Before landing this I need to confirm that every macro still compiles and expands to the same setters. For testing, a full build plus the existing suite running unchanged should be enough. A formatter check in CI would keep the layout from drifting again, and whether one exists still needs a look.